Which instruction set the kernels use is decided in more than one place. The conv kernels have their own query and override, and the fused WaveNet layer stack has a separate one. Tests and benchmarks that force SSE2, AVX2 or AVX-512 therefore cannot be sure every kernel family follows the same forced choice. We want one process-wide choice that all kernel families read. Its select and query functions should sit directly in the `neural` namespace, not under `neural::kernels`, so that a forced set and the benchmark labels mean the same thing across convs, LSTM and the fused stack.

This benchmark file includes the conv kernels header only to reach `neural::kernels::active_instruction_set` and `neural::kernels::select_instruction_set`. It uses them in three ways. It labels the dilated and pointwise conv results with the active set when `uses_fast_kernel()` is true, and with "eigen" otherwise. In `BM_DilatedConvInstructionSet` it forces "sse2", "avx2" or "avx512" and then restores the previous name. It also labels `BM_ProfileLayerStack`. These functions describe a choice that belongs to the conv kernel family. Meanwhile the fused layer stack carries its own `Isa` enum with `isa_available` and `set_isa`, so "the active instruction set" is not one fact across the project.

I am moving the choice out of the kernels header into a core instruction-set header in the `neural` namespace, and every kernel family, the fused stack included, reads from it when it is built. I could keep the old kernels functions as thin forwarders, but that leaves two names for one concept and invites drift. Instead I am deleting them from the conv kernels header and updating every caller. Callers include this file, the LSTM benchmark and the test helper that runs a check once per instruction set.

The call sites in this file keep their behaviour. The forced-set benchmark still stores the previous name as a string and selects it again afterwards. If selection fails, `select_instruction_set` changes nothing, so returning early through `SkipWithError` without restoring is still correct. The kernel lookup probably happens when the conv is constructed, so the conv still has to be built after the forced selection. Restoring the name afterwards must not change kernels the conv already holds. The labels stay the same strings, "sse2", "avx2" or "avx512", and the only difference is which namespace supplies them.

Tests should pin down three things. Forcing each available set and then restoring the old one leaves the process on the original set. An unknown name or a set the CPU lacks returns false and changes nothing. A fused stack built while a set is forced reports that same set. The instruction-set guard in the tests should restore whatever was current, not assume the best set was current, so that guards can nest safely.